The fuzz support header, the benchmarks and another timing tool each define their own copy of a front end that draws nothing and never stops a run. The copies are nearly identical, and every change to the run host interface has to be made in each one. There should be a single shared definition that all of them use.

This header defines fuzz::QuietHost, a run::RunHost whose methods do nothing and whose yield returns true. Unlike the others, it appends each showError message to a public errors vector. A timing tool has its own QuietHost in an anonymous namespace, and a benchmark file has NullHost. Both of those discard errors. All three override the same set of methods, so they drift together or break together whenever RunHost changes.

I'll move the class into a shared tests/support/quiet_host.h header, include it here, and delete the local copy. The fuzz targets then write plain QuietHost instead of fuzz::QuietHost, and the benchmark's NullHost uses become QuietHost. The point to check is the errors vector. I still need to confirm whether any fuzz target reads host.errors. If one does, the shared class must keep that member. Keeping it costs the benchmarks nothing. Because callers now name the class without the fuzz prefix, it has to be reachable from outside that namespace. The real test is that every fuzz target and benchmark still builds and runs to a Finished outcome as before.